Transitions have predicate and capacity matrices, but there is no dialog for editing them. The inspector only offers dialog editing for colours and long text. Users want to edit these matrices in a dialog.

How default predicates are named and how the constants read should also follow a single setting that the other options save and restore. It should still work before the options dialog exists.

At present the program header declares the start-up windows in TProgram: error message, export options, name generator, net properties and page setup. A matrix editor is not among them. The inspector wants a program-wide editor it can reach through Program() when a Predicates or Capacities row is picked, so I add a forward-declared TMatrixEditor pointer next to the others. StartUp then creates it with GN as parent, like its neighbours. Callers must cope with it being null before StartUp runs.

The naming mask and the true/false texts now live in TOptionSet and the options dialog. However, DecodeMatrices and PredicateText are called from places like the net properties list. Those callers should not reach into Options directly, because it may not exist yet. I add a free MatrixSettings() that returns the options dialog's copy when there is one, and a static default-constructed TMatrixSettings otherwise.

A test should pin down that the defaults come back with no Options, and that changed settings are seen once Options exists.